The port list and the port check are not good enough for telling adapters apart. A port is probed without the baud rate the user has set, so a rate the device refuses is never reported. The list also cannot say how each device is remembered, or why. Probing should take the configured rate into account, and each port should show its mapping source and how it is stored. Existing port-list and permission-sentence behaviour must keep working.

Today the port-list test builds its list with `ListPorts(serial, map)`, and the permission test calls `serial.ProbePort(path)` with no rate. The serial interface is changing underneath these calls. Mapping now reports where a path came from: the fake's `MapPort` gives back a path plus `PortSource::Map` or `PortSource::Default`. Probing now takes the baud rate, and the fake copies it into the returned state. So `ListPorts` probably no longer needs the map passed in, since it can ask the serial component for each port's mapping and source. What it does need is the rate to probe with, and I pass 9600 in both tests. The permission sentence should not depend on the rate, so that test's expectations stay as they are.

The harder part is the forged device in the formatting test. It is copied from `usb`, so it inherits the same by-id link. Under the new storing rule, two devices that share a by-id name are both stored by their socket, which would change what the list says about the real adapter. I clear the forged device's `byIdPath` so `usb` keeps its own name. I also give `usb` a serial number, because a device with no serial is probably also stored by its socket now. The test still has to show that a control byte inside a USB string is printed escaped and never becomes a list line of its own.